The Philips D loader and saver repeat directory-table plumbing that every other family also writes by hand. The loader starts the tree and walks directories with a hard-coded big-endian order, and the saver spells out its own room check. Nothing registers this family in a uniform way either. I want Philips D to behave exactly as it does today. It should go through the shared helpers the other families are moving to, be described by a family record the model tables can point at, and have a saver that cannot modify the firmware it saves.

CargaPhilipsD currently builds a DirectoryReading from CommonReading and clears address_array, because its tables follow one another from the block start. It sets skip_block_markers, then calls StartTree itself and WalkDirectories with ByteOrder::Big passed literally. The shared directory-table code now has a WalkTree that does StartTree and WalkDirectories, taking the order from reading.shape.order. So I can collapse the loader to one call and keep the two reading tweaks. What I still need to check is whether kReadShape really carries big-endian order. If it doesn't, the endianness changes silently. A load test on a Philips D image should pin down that the same tree comes back.

GuardaPhilipsD repeats the two-part room check: data must fit between AreaStart and TableOffset, and file entries must fit between FileTableOffset and AddressTableOffset. The Philips saver is losing the same check to dt::FitsFirstRegion. I use that helper too and drop the local total-data variable, which only fed the check. The helper probably computes the same two sums from dirs. Since it is handed the D family's own dirs, which MeasureDirectories builds with kDataMaskD, the masking should carry over. That is worth confirming, along with a test at the exact boundary where the refusal begins.

The saver never writes to fw, so I take it as const TFirmware&. That matches the signature a FamilyDescriptor expects. Last, I define kPhilipsDFamily with the loader, the saver, no third hook, and ByteOrder::Big. The font code now reads its byte order from model->family->font_order. The model table and families header need the declaration wired up.